When a port-selection test fails, the message carries the whole rig dump on top of the case label. Every failed assertion in a looped or parameterised case prints the full state again, so the useful line is buried and the output is hard to compare across rows. The same pattern runs through the MAC switch, MAC list query and resize tests. Failure messages should carry only the short context that tells rows apart (case name, typed text, dialog text), and every assertion should check exactly what it checks today.

The port-selection tests stream `rig.dump()` into many assertion messages. It sits on the dialog-count checks before indexing into `rig.dialogs.shown()`, on the `rig.port.properties()` comparisons, on the `commPort()` check in the decimals-and-blanks loop, and on the empty-properties check in the key-handling test. Half of these also stream a row label such as `r.name`, `r.text`, `text` or `c.name`. A failure inside a table loop prints the label, then the whole rig, then repeats that for each later failing expectation in the same row that also streams the dump.

The cause is that the dump is attached by habit to nearly every check, not only where it tells a reader something the assertion does not. GoogleTest already prints both sides of an `EXPECT_EQ`, so a properties mismatch shows the actual list. For the dialog-count asserts, the `shown()[1].text` checks that follow, with their own `toStdString()` streams, are where the dialog wording matters. The rig dump adds little next to these and hides them.

I want to drop the `<< rig.dump()` part everywhere it appears and keep the label parts. In `FirstEnterAsksOnceAndOpensInTableOrder` that leaves `<< r.name`. In `NumbersThePortCannotUseAreRefusedWithAMessage` it leaves `<< text`. In the permission-failure test it leaves `<< c.name`. Where no label exists, as in `SameNumberAgainOffersTheSecondDialogWithout38400Otherwise`, `OpenFailureTellsTheOperator...` and the mapped-port test, the assertion ends with no message at all. The streams that print dialog text, such as `box.text.toStdString()` and `text.toStdString()`, stay because they show the exact string a `contains` check rejected. One alternative would be to dump the rig once per test on failure, through a listener or a scoped trace. That still dumps the whole state, and the problem is the dump itself, so I leave the helper alone and only stop calling it here. Whether anything else still calls `dump()` needs a look before anyone considers removing it.

The same clean-up goes into the MAC switch, MAC list query and resize tests so the suites stay consistent. There the `f.ctrlc`, `macbios`, `rongchuoos`, `macna` and `written()` checks, and the pictures-count and timer-tick checks, lose their dump streams too. In the MAC test that works with two rigs, several checks streamed `first.dump()` or `second.dump()`, and those go as well. While I am in those files, the `INSTANTIATE_TEST_SUITE_P` name generators take a parameter named `info`. I rename it to `row`, which reads as the table row whose `param.name` becomes the test name. It is a local lambda parameter, so nothing else changes.

I have to be careful not to touch the assertions themselves. Each `ASSERT_EQ` on `shown().size()` must stay an `ASSERT`, since the lines after it index `shown()[0]`, `shown()[1]` or `shown()[2]`. Demoting it would turn a clear failure into an out-of-range access. The expected values are unchanged: `1u`, `2u`, `3u`, the property lists built from `settingsTail`, the `PortOpen=False` prepend, and the `"1 到 32767"` and `sudo usermod` texts. Multi-line `EXPECT_TRUE(...)` calls whose only continuation was the dump fold back onto one line.

No new test is needed. The behaviour under test does not move, and the suites should pass exactly as before. What I check is that every file still compiles after removing the trailing streams, that each test reports the same pass count, and that a deliberately broken expectation now prints only the label and the GoogleTest comparison, not the rig.